The Open dialog for choosing a control's image does not reliably start where the user last was. The saved IMGPath setting can hold the last picture chosen, not just a folder. The dialog should open in that picture's folder, or in the folder itself when one is saved, so users don't have to browse back each time.

At present ChooseImage reads IMGPath, which defaults to the Bitmaps folder under the catalogs folder. It passes that string unchanged as the starting directory of CMultiFileDialog. When the setting holds a full file name, which is probably what gets stored after a pick, the dialog is handed a file instead of a folder. It likely falls back to some default location. I'll wrap the value in a QFileInfo. If it is a directory I use its absoluteFilePath, otherwise its absolutePath, which is the containing folder. I'll then construct the dialog with an empty directory and call setDirectory(folder) explicitly. That gives one clear place where the start folder is set, rather than relying on how the constructor interprets its argument.

Edge cases: isDir is false for a path that no longer exists, so a deleted saved folder opens its parent instead. A missing Bitmaps folder on a fresh install opens the catalogs folder. A relative stored value resolves against the working directory. The filter index handling stays as it is. Tests should cover three cases: IMGPath set to a file opens that file's folder, set to a folder opens that folder, and unset opens Bitmaps.